The check on the final status message in the foreign-plan import test is split across two lines, which makes it harder to read and scan than the nearby one-line assertions. It should sit on a single line in the same style as its neighbours. The test's behaviour must stay exactly as it is.

In AForeignPlanGivesTheImageTheCommandLineGives, the check on m_ui.Texts().back() is wrapped. It compares the last UI text with "6 channel(s) in use after the plan " followed by Path("plan.csv") and ".". The other assertions in the test, such as the CountOf check on kKeepOthers and the ReadFile comparison, each fit on one line. This wrap is the odd one out. The project's line-length limit probably allows the longer line, or the formatter settings have changed, so I will join it into one line.

This is purely a layout change. The expected string, its pieces and how they are joined stay exactly the same. So do the assertion kind (EXPECT_EQ, not ASSERT), the answers pushed before Import, and the image save and compare that follow. No behaviour changes and no new test is needed. The existing test still pins down the exact message text and that it is the last text shown. If a formatter config drove this, other files probably get the same reflow, and that is worth a look.